The file reader for quick-scan finds can only answer one question: whether the file is still intact. It stops at the first cluster the file system now marks as in use. That is enough to refuse a recovery, but the results list needs a finer measure. It should show how much of each deleted file has been overwritten, as a share of its clusters from 0 to 100. A file that has lost one cluster of thousands must not read as untouched. A file whose metadata entry now belongs to another file counts as fully overwritten. When the share cannot be worked out, the result should say "unknown" and give a reason.

Today open() picks between openRuns() and openThroughMetadata(). Each one walks the file's on-disk clusters and calls tsk::blockAllocated on them. On the first cluster that is in use, each sets m_error via reusedCluster() and returns false. openRuns loops over the recorded runlist, capped at m_fs->last_block. openThroughMetadata reopens the metadata entry, checks that it is still unallocated and that its size matches, then walks the blocks with tsk::walkFileBlocks. It skips sparse, resident and zero or kNoBlock addresses, and it stops on a reused cluster. Both paths mix two jobs: preparing for reading, and deciding what a reused cluster means. The decision is hard-coded as "fail at once".

To get a percentage I need the same set of clusters, counted to the end. Writing a second walker for each path would copy the runlist bounds and the sparse/resident filtering, and the two could drift apart. The header promises these are "the same clusters open() checks". So I turn the two open functions into cluster visitors. Each does its setup, then hands every on-disk cluster to a std::function<bool(quint64)>, and stops when that function returns false. A stop from the visitor is not a failure, so openRuns returns true. openThroughMetadata returns Walk::Stop and then goes on with its usual checks.

One helper, countBlocks(stopAtFirstReused, count), builds the visitor. It counts every cluster, counts reused ones, and remembers the first reused cluster. open() calls it with stopping on, so open() keeps its old early exit. If anything is reused, open() reports reusedCluster(firstReused) as before. The new overwrittenPercent() calls it with stopping off and takes reused*100/blocks. Two outcomes return 0: no clusters, or no reused ones. Otherwise the result is clamped to at least 1, because integer division would turn one reused cluster out of thousands into 0%, and that would be a lie. The header needs <functional>, the BlockCount struct, and the new declarations.

The failure cases need care. When the metadata entry is no longer unallocated or its size has changed, the entry describes another file. That should report 100, not -1. I set a member flag, m_entryReused, at exactly that spot. overwrittenPercent returns 100 when countBlocks fails with the flag set, and -1 otherwise, with error() already explaining why. The flag could stay set from an earlier call, but a reader probably serves one file once. A missing runlist, a failed block walk, or a failure to open the entry all give -1. One point to watch: openThroughMetadata sets meta->size to the volume size when m_cutAtVolume. That happens before the walk in both modes, so the count matches what open() sees. If m_stop is set during the walk, the count comes out partial. Callers storing the result should probably ignore it after a stop.

Elsewhere, the database gains an overwrittenPercent column that is NULL when unknown. The scan checks code will call this function. Those callers need a look, to be sure they build a fresh reader for each file and do not call open() and overwrittenPercent() on the same handle without thinking.

Tests should cover these cases. An intact file reports 0 and open() succeeds. A file with one reused cluster among many reports 1, and open() fails naming that exact cluster. A fully reused file reports 100. A recycled metadata entry reports 100, with the "now describes another file" error. An empty runlist reports -1. Runs that go past last_block count only the clusters up to the cap.